The intake screen needs a weighing scale. Today the operator types the kilogram amount in by hand, and the settings menu has no place to set up a scale. We want a "Kantar" entry under the settings (AYARLAR) menu that opens the scale settings window. Saved settings should take effect right away on the intake screen's scale panel, without restarting the program or reopening the intake screen. Weighing is only practical if the operator can point the program at the scale and see the change immediately.

The main window builds the AYARLAR popup in buildUi with entries such as V2 and Gvenlik1. Each entry is wired through guarded() to a slot like Gvenlik1Click, which just calls an open helper such as openPasswordWindow. The intake panel now has a scale panel, kantarPaneli, built around the kilogram box. That panel needs its port and reading settings to come from somewhere, and nothing in the main window reaches the scale settings form yet.

I'll add a Kantar1 action next to Gvenlik1, with its object name set the same way, and connect it in the same block of guarded connections. Kantar1Click opens the form through openScaleSettings(this) and keeps the returned TFormKantarAyarlari pointer. It connects that form's settingsSaved signal to ScaleInput::applySettings on intake->kantarPaneli, also wrapped in guarded(). That way a bad port or malformed setting shows as a handled error rather than escaping the slot.

I chose a signal from the form over having the panel re-read settings on a timer or on focus. A signal applies the change once, exactly when the user saves, and keeps the form unaware of the intake panel. The main window already owns both objects, so it is the natural place to join them.

The header needs the new slot declared and a Kantar1 pointer member. This file must include FormKantarAyarlari.h and ScaleInput.h. One thing to check is whether openScaleSettings reuses an existing window. If the menu is clicked twice and the same form comes back, connecting again would call applySettings twice per save, so I should confirm what the helper does and consider Qt::UniqueConnection.

A test should open the menu entry, save settings in the form, and check that the intake panel's scale reflects them without a restart.